The shutdown settings dialog opens as an empty skinned window with a chrome-only title bar, so nobody can actually set a shutdown. It should let the user pick either a time of day or a countdown, and set three switches: shut down daily at that time, shut down without prompting, and enable timed shutdown. OK should save the choice as one stored time of day. Cancel and the close mark should save nothing. Bad hour or minute entries should be rejected with the usual messages.

Right now the class declares only its constructor. Its source builds a hand-written DialogChrome with the title "关机设置", a 340×222 client area and a medium skin. No controls exist, nothing loads from the settings store and nothing saves to it. I want the dialog built from a design table of frames, option buttons, hour and minute boxes with spinners, a countdown slider, labels, buttons and check boxes. The chrome should come from the shared chrome table instead of a local function. I'll override load() to fill the controls from settings. The tests expect the stored hour and minute as typed when the daily flag is on, 0 and 0 when it is on but the values are missing or hand-edited to junk, and empty boxes when it is off.

The hour and minute handling matches the alarm's set-time dialog, so I'll key the per-box helpers on TimeEntry::Field rather than write a second field enum. Checking a box as the user leaves it needs an event filter that watches focus-out. When a warning pulls focus back into the box, that refocus must not trigger the check again, so I'll keep an m_refocusing guard. OK has two store paths: the time-of-day path can fail validation, and the countdown path is turned into a time of day. The widgets stay public so the tests can drive them. The tests should pin down the dialog's position, size and title, the loaded values, each warning text, and that Cancel leaves the settings file untouched.